The movement query grid shows money columns (unit price, the three ICMS bases and the item total) with however many decimals the stored value happens to have, so a price of one shows as "1" and totals don't line up. Amounts of money should always show two decimals, as prices are normally written, while quantities and other columns keep their current look.

Today the column table for the movement query gives each column a field, a title and a width, and the grid formats every value the same way. So PRECO_UNIT, the BT/BI/BO ICMS bases and the computed total item render with their natural precision. The existing test already expects "10,75" for a total, which happens to have two decimals, but a whole number would lose its ",00". The fix I want is a per-column decimal count in ColunasMovimento: give the five money columns 2 and leave the rest unset, so Qtd and codes stay as they are. Keeping it declarative in the column list seems better than special-casing titles in the grid code, though I still need to check how the grid applies that count when it formats each cell.

In the test I'll find each money column by its header title rather than a fixed index, assert that it exists, and check that every row matches a comma-decimal pattern with exactly two digits, allowing a sign and dots. I'll also pin a concrete cell, column 10 in row 1, to "1,00" so the whole-number case is covered.